After choosing an opamp in the design window, resistor values are adjusted for that opamp. Running the suggest-capacitor step again with the same opamp should give the same resistor values, but it probably does not take the opamp into account. Both paths should agree, so the design does not silently change when the user re-runs the step.

In the bench test, the first opamp in the list sets GBW to 1e6 in the record. After an undo and a redo, the test checks that Rs[1][2] matches the value `rs`, which was probably taken while that opamp was selected. Nothing checks what cmdSuggestCap computes in that state. I suspect the suggest step sizes the resistors as if the opamp were ideal, or uses the default 10M bandwidth, while the combo choice applies the finite-GBW correction. If so, re-running the step after redo would overwrite the corrected values. I would rather have the suggest step read the record's current GBW than undo the correction in the opamp choice, because the correction is the point.

The test should re-run cmdSuggestCap after the redo and expect Rs[1][2] to still equal `rs`. I also want to capture Rs[1][2] right after the first suggest step, before the opamp is chosen, and require `rs` to differ from it. Otherwise the equality could pass just because no correction ever happens.